When a tasks file sets fileSecurityOption under [ZentorraSecurity], the thumbnails made from watched files, and any folders made to mirror the watched tree, seem not to get those permissions. With option 0, meaning everyone may write, the thumbnail and every newly made folder should be writable by others. The existing target folder must be left as it is.

The thumbnail event probably writes its output, creating mirrored folders under the target directory as needed, using default permissions. The fileSecurityOption from the tasks file likely never reaches that code path, so a user who asks for world-writable output gets files and folders their other tools cannot write to. I want the loaded security setting passed through to the point where the thumbnail is saved and where each missing folder is created. Only folders this event makes should be changed. A pre-existing target directory is not ours to alter, so reapplying permissions to the whole path is wrong. Exactly how the other option values map to permissions still needs a look.

The test loads a tasks file through h_.load with targetdir, a directoryToMonitor and fileSecurityOption=0. It then drops a png into a new subfolder of the watched directory and fires fileNew. It checks that target_/new/a.jpg and target_/new both have others_write set, and that target_ itself still lacks others_write. That last check pins down that an existing folder is left as it was.